When the PostgreSQL server drops a session, it reports this as a generic error. That happens when the server shuts down or restarts, when an administrator ends the session, or when the network fails. The same generic error is used when the server runs out of disk space. Callers, such as the selection condition check, cannot tell these from faults in the statement, so they may blame the operator's SQL. These cases should instead be reported by their actual cause.

Right now pgError strips a leading "ERROR:" from the server message and then checks SQLSTATE. It tests for duplicate keys, lock and busy states, missing files, and the 42 class as SyntaxError. A dropped connection is recognised only near the end, by an 08 class code or a bad PQstatus, and it comes back as dberr::General. Administrator termination (57P01), crash shutdown (57P02), a server not yet accepting connections (57P03) and disk full (53100) fall through to General with the raw text appended. Messages from a dying server also often begin with "FATAL:", which is never stripped.

I want the connection-lost test to run first, so no later branch can misclassify a session that is already gone. It should cover 08*, 57P01, 57P02, 57P03 and CONNECTION_BAD, and return dberr::ConnectionLost with a fixed lead sentence followed by the server text if there is any. Next comes 53100, which maps to dberr::DiskFull with wording that contains "No space left on device". Prefix stripping should loop over both "ERROR:" and "FATAL:". Both new numbers should count as circumstances rather than statement faults, which probably needs a check in the dberror header. Tests should run each of these SQLSTATEs through the server and assert the right number and wording.